The command line lets `tazen-cli encrypt` take any password without comment, however quickly it could be guessed. The GUI gives some feedback on password strength. The command line has none, and nothing helps a user make a better password.

When encrypting, the CLI should say on stderr how soon a weak password would be guessed. `--quiet` should silence that note. A new `--min-strength` option should refuse a password below a chosen level, encrypt nothing, and exit with code 2.

A new `tazen-cli passphrase [count]` command should print a passphrase of random words. The words come from `eff_large_wordlist.txt`, which sits beside the program.

Today `encrypt` reads the password, either from the terminal or from `--password-stdin` as the harness feeds it. It then encrypts with no judgement of the password. The engine already has `EstimateStrength`, which gives a score and a text, and the GUI's strength meter uses it. The CLI should reuse that estimate rather than grow its own. That way both front ends describe a password in the same words, for example "Weak: guessed in about 3 hours by one graphics card." I pin those exact texts in the test for "Tr0ub4dor&3" and "correct horse battery staple" so any drift in the wording shows up.

The output rules need care. Without `--quiet`, the weak password prints its estimate line, prefixed with "tazen-cli: ", and the file is still encrypted. With `--quiet` that line goes away. When `--min-strength` refuses a password, though, the estimate is printed even under `--quiet`. The second line then names the level asked for, says nothing was encrypted, and points at `tazen-cli passphrase`. Otherwise a quiet refusal would give no reason. A strong passphrase checked against `--min-strength 4` prints nothing at all.

The levels the test relies on are these:
- "1" lets the weak password through.
- "2" is labelled Fair and refuses it.
- "4" is labelled Strong and refuses the "Good" one.
- "5" is a usage error.

The option has to accept both "--min-strength N" and "--min-strength=N". Giving it to `decrypt` must be refused with code 2 before any file is touched, because strength is meaningless there. I add both usage errors to the existing wrong-usage table. I also check that a refused run leaves no "f.TaZEN" behind, and that an accepted run creates one.

The `passphrase` command draws words from `eff_large_wordlist.txt`, which lives in the program's folder, not the working folder. Reading the list at run time avoids building it into the binary. If the file is missing, the command fails with code 1 and says "cannot read the word list". A missing file is an environment problem, not a usage error, so it should not share code 2 with bad arguments. The count defaults to 6 and may range from 1 to 64. The values "0", "65", "six" and "-1" are usage errors with code 2.

The file holds a dice number, a tab, then the word on each line, so I check every printed word by looking for tab, word, newline in the list text. The output must end with a newline. Splitting it on whitespace must give exactly the requested count. Two default runs must differ, which shows that words are drawn afresh each time rather than from a fixed seed. A collision is possible in principle, but with six words from a large list it is negligible.

Beyond the CLI source, the test build needs a definition for `TAZEN_WORD_LIST_PATH` so the test can copy the list beside the program. The install or packaging step probably also needs to ship the list next to `tazen-cli`, and I still have to look at that. The test file itself only needs `<sstream>` for splitting the words. Usage text and any man page should mention `--min-strength`, `--quiet`'s effect on the note, and the new command.